The View button's MouseDown handler never sees the real mouse press. It always gets a made-up left button, no shift state and position 0,0. A right-click never reaches it, and a keyboard press of the button fires it as if it were a mouse press. The handler should get the actual button, shift state and position, as the ledger window's other control mouse events now do.

Today cmdView's QPushButton::pressed is hooked to a lambda that calls cmdView_MouseDown(kLeftButton, 0, 0, 0). pressed is a button-activation signal, not a mouse event. As far as I know, Qt emits it only for the left button and also for a keyboard press. Either way, the handler gets fixed arguments, so any branch on a right button or on position cannot work. The rest of the window is moving to vb::EventsOf(widget) and ControlEvents: MouseMove, Click and MouseDown for the chrome images and panes, LostFocus for cmdBankerror and cmdTransError. So I connect ControlEvents::MouseDown straight to cmdView_MouseDown and include platform/controlevents.h. I don't add a second filter of my own.

The member-pointer connect only compiles if ControlEvents::MouseDown's arguments fit cmdView_MouseDown's parameters. If it doesn't build, that is the first thing to check. I also need to check that the event object doesn't swallow the press, so QPushButton::clicked still reaches cmdView_Click. kLeftButton may now be unused here.

A test should pin down four things. A right press reaches the handler with the right button. A left press carries its real position. A keyboard activation no longer calls MouseDown. A left click still calls cmdView_Click.